The four show data file names (the three music modules, then the graphics file) are written out as separate literal arrays in many places: the startup code, the launcher, the fuzz support, several tests, and this fault test file. If a name changes or one is added, every copy has to be found and edited by hand, and a missed copy quietly breaks a check or test. The program and its tests should take the list from one shared place, so they always agree on which files the show needs.

This test file keeps its own `kFiles` array holding "kvmusic1.dat", "kvmusic2.dat", "kvmusic3.dat" and "kvgraph1.dat". `Fill` uses it to lay out each file as small, missing, a folder or unreadable, and `FillMusicFolder` uses it to copy the real module into the first three slots. The same four names appear again under other names, such as `kDataFiles` in the startup and launch code and `kNames` in other tests. So the list has several owners and nothing keeps them in step.

I'll put one `inline constexpr` array, `kDataFiles`, in shell/files.h, next to `DataPath`. Being inline, it can sit in a header and be included by every translation unit without clashing at link time. The local copies all go: the anonymous-namespace ones in the startup and launch code, the one in the fuzz namespace, and the test ones. Here I include the header, drop `kFiles`, and use `kDataFiles[i]` at each index. The order stays the same: modules first, graphics last. That order matters, because `Fill` treats index 3 as the graphics file and `FillMusicFolder` loops over the first three. I'll note the order in the header comment, along with the fact that CMake and webapp/page.js still list the names separately.

`FillMusicFolder` still writes "kvgraph1.dat" as a literal. I could swap it for `kDataFiles[3]`, but I'll leave it for now. No behaviour should change, so the fault tests should give the same results. The main thing to check is that every file that dropped its local array now includes the header, so nothing is left undeclared.